While the select-files page is searching for tracks, nothing beyond the caption shows the search making progress. Pressing "Set tracks description" mid-search hands over only the tracks found so far, so the rest are quietly left out. The page should show a running count of the tracks found. A press during the search should wait for the search to end, say so under the hint, and then proceed with the full set.

Today, during StartScan and WatchMedia, the page sets the "Seeking in" caption and fills the tree folder by folder. When the walk ends, each path clears Scanning and DeselectPending, calls TellLeftOut, and restarts Timer1 if the page is visible. That end sequence is duplicated, so I fold it into one FinishWalk. It also has to restore the normal hint and, if a hand-over was asked for, call SetTracksDescription now. SetTracksDescription, when called while Scanning, only sets a waiting flag and shows progress. I prefer waiting to disabling the button because the user's intent survives and no track is lost. I keep the hint text from construction so it can be restored. FormShow and FormHide clear the flag, so a walk cut short by leaving the page triggers no hand-over later.

The progress line is the normal hint plus FoundText and a count of children under the top-level folders. It is redrawn when a track is added, but at most every 100 ms unless forced, so a large walk is not slowed by counting. Both texts are skinnable. The test presses both buttons at the third folder. It checks that the hand-over happens once, with all six tracks, and that the hint reads "Tracks found so far: 2" followed by WaitText.